In the lessons chart, when the chosen educator has no lessons in the selected year, the window falls back to the first educator in the list who has any. It should instead pick the educator with the most lessons that year, so the chart opens on the most informative data.

Right now, after lessonsByMonth fills m_lessons for a newly chosen year, reload checks whether the current educator has an entry. If not, it walks the educator combo box under a QSignalBlocker and selects the first item whose id is in m_lessons, then breaks out of the loop. That choice depends on list order, so it can land on someone with only a lesson or two while a busier educator sits further down the list.

I keep the same trigger and the same signal blocking, but I scan every item instead of stopping at the first. For each item I take m_lessons.value of its id, which is empty for educators with no entry, and add up held, cancelled and absent over the twelve months. I start the best count at -1 and switch only on a strictly greater count. That means the first item always gets selected, ties go to the earlier educator, and an all-empty list still leaves a valid selection.

The existing test that says "the educator with lessons is chosen, not the first of the list" should still hold. A test with two educators who have different lesson counts would pin down the new rule.